Little-endian byte packing and unpacking is hand-written over and over in this codebase: in the RIPEMD-256 block loading and digest output, in directory-entry serialization, in password records, in the PPMd heap and block header, and in test helpers. Each copy is a chance for a subtle shift or cast mistake. All of them should go through one shared, tested routine, and the on-disk and digest bytes must stay exactly the same.

In Ripemd256::Compress, each of the 16 message words is built by OR-ing four shifted bytes. Final writes the 64-bit bit count one byte at a time, and then writes each of the eight state words with a nested loop. The same pattern appears elsewhere. The directory-entry file has its own Put32/Put64/Get32/Get64 in an anonymous namespace, the password-record code has another Put32/Get32, and the PPMd Heap accessors spell out their shifts inline. The copies differ in small ways, for example Get64 loops from high to low and the casts are written differently, so reviewing each one is tedious. I'm moving them all onto the shared little-endian helpers in platform/LittleEndian.h: LoadU32/StoreU32, StoreU64, LoadU16/StoreU16, and the signed LoadI64/StoreI64.

For this file the main risk is bit-exactness. LoadU32 has to read the least significant byte first, StoreU64 has to write the length least significant byte first, and StoreU32 into digest.data() + 4*i has to match the old nested loop. Alignment is a concern too: block + 4*i may not be aligned, so the helpers must handle arbitrary pointers. A test should pin known RIPEMD-256 vectors, including an empty message and a multi-block one. It should also round-trip DirEntry through Serialize and Parse with negative sizes, so the int64 conversion is covered.